When a job is split into operations (the [operation NAME] sections, or --operation), holding tabs, ramp entry and lead-ins are not available per operation. An operation cannot set Tabs, TabSpacing, TabWidth, TabHeight, TabsOnHoles, TabShape, TabAngle, RampAngle or LeadIn. Multi-operation programs also never plan tabs or leads, and the report does not count them. Users want each operation to be able to carry these settings, checked the same way as the base ones. Its parts should get tabs and leads, and the counts should appear in the job report, for example "holding tabs .................... 2".

Today writeOperations prepares each operation and only runs cutOut when the cut order is not Drawing or a tool offset is set. It then calls planShape for each shape with just the elements and settings, so no shape entry or tally reaches it. The single-program path in writeProgramOut already works differently: it nests closed shapes whenever needsNesting says tabs or lead-in are asked for, and it passes entries to planning and calls reportEntries afterwards. The operations path has none of this. Both helpers are private to the other file's anonymous namespace, so I'm moving them out and declaring them in the shared header, which then needs entry_plan.h for EntryTally.

In writeOperations I'm adding needsNesting(s) to the condition that triggers cutOut, and I'm having cutOut fill a per-operation vector of ShapeEntry alongside the elements. While writing, I walk shapeCounts with an index and hand the matching entry and one shared EntryTally to planShape. When there is no entry for an index, I fall back to a default ShapeEntry, so an operation that never nested keeps its plain entries. I'm assuming the entries line up one-to-one with shapeCounts after cutOut, and I should confirm that. After writeOut I call reportEntries once for the whole job.

On the settings side, kOperationKeys grows the tab, ramp and lead keys after Order. Those keys are validated with strictSettingFault against the table row and passed through the SettingsSource unchanged. Tests should check two things. Tabs=2 on an outside operation should report two holding tabs. Tabs=-1 should be refused with the operation-prefixed message "must be a whole number from 0 to 1000".